When the target path names an existing directory, opening a replacing file still goes ahead. The caller writes all its content, and only the final replace step fails. Opening should refuse such a target up front with a clear "is a directory" error, so no work is wasted.

Today ReplacingFile::open rejects only an empty target name. After that it takes folderOf(target) and opens an anonymous O_TMPFILE in that folder. Nothing checks what the target itself is. If the target is a directory, the temp file gets created and the caller streams all its data into it. Only the later step that moves the file into place can fail, and by then everything has been written for nothing. The fix is a stat of the target right after the empty-name check. If it exists and S_ISDIR holds, I return through the existing fail helper with "cannot replace", the target, and EISDIR. That keeps the error text in the same shape as the other failures.

I use stat rather than lstat on purpose. A symlink that points to a directory can't be replaced usefully either, so following it is right. A target that doesn't exist is fine: stat fails, and we go on as before. The check can still be outrun by a directory created after open returns; the final rename step still has to cope with that. The change needs sys/stat.h. A test should create a directory and call open on it. It should expect false, with an error that mentions the path and EISDIR, and no temp file left behind. A second test should confirm that a missing target and an existing regular file still open fine.